The report JSON writer has two public entry points. One streams to an output stream. The other returns the whole document as a string. The string form invites callers to build a full in-memory copy of a large detail report, which the streaming design exists to avoid. It also duplicates the buffering logic that the HTML renderer needs. The JSON writer should offer only the streaming form and share its block-buffering with the other writers. Existing tests must keep checking the same output.

Right now `writeReportJson` holds its own string buffer, reserved to `kFlushBytes + 4096`. A local lambda writes that buffer to the stream and clears it. After each dataset row it flushes if the buffer has reached `kFlushBytes`. `reportToJson` wraps all of this in an `ostringstream` and returns the text. I'm moving the buffering into a shared `BlockWriter`. The JSON writer appends to `writer.text()`, calls `endPiece()` after each row, and calls `flush()` at the end. The ReportEngine can then render into the same kind of writer. I'm also dropping `reportToJson` from the header, along with its `<string>` include. The JSON source no longer needs `<sstream>`. Keeping a string convenience in the library would only tempt callers away from streaming.

Every caller of `reportToJson` has to change. These tests get a small local `toJson` helper that writes to an `ostringstream`. The table store test gets two explicit streams, and it compares the streamed and loaded output. The tests should still pin down variable order, the naming of repeated columns, and the empty `datasets` and `variables` objects for a result report. Those pass only if the final flush still writes everything that is left, including the closing brace and newline.